The wheel diameter label is built in two places by two different routes. The range check labels each diameter from its NC number text. The derived values label the single wheel diameter from a ".4f" format. The write-step name is also duplicated across files. One definition of each should be shared, so the file labels and error reports cannot drift apart.

At present, diameter_range labels each diameter with nc::label_suffix(number.text()), where number comes from nc_number(dia). The label is the key in the seen map that rejects duplicate diameters. Separately, derive sets wheel_dia_str from label_suffix(py_format(a.wheel_dia, ".4f")). These two routes can disagree on how a diameter reads. I want one diameter_label helper, probably in records.hpp, with overloads for an nc::Number and for a Python object. That puts the labelling rule in one place.

kWriteStep is also defined twice. This file has a local constant, and the lobetrace header has an inline one. I'll drop both and use the shared bind::kWriteStep. This file then needs records.hpp, and files.hpp too, probably for the write step. The uniqueness check must still refuse two diameters whose labels collide. A test should pin down that collision, and also that the single-wheel label matches the range label for the same diameter.